On the IC1000 (PCR1000), a scale scan with the band scope on stores a level for every step even when the scope's blocks never arrive. Stale or empty cells then go into the scale as if they were measured. A step whose blocks do not come should report no level and be measured again, and the scale should stay as it was.

Right now ScanLevel in scope mode calls PollScope, throws its result away and returns 0. PollScope asks for blocks 7 and 8 and calls Scope.CopyToScale whether or not either block answered. So a dead or silent receiver still writes cells into Scale, and the step counts as done. I'll make PollScope short-circuit so that block 8 is asked for only when block 7 answered. CopyToScale will run only when both answered. ScanLevel will return 0 on success and -1 otherwise, so the caller measures the step again.

ScanLevel also resets PendingCommand to NoExchange at the end. That reset goes away now that a send made while a reply is awaited waits for that exchange instead of being refused, so ScanLevel must not drop an exchange that is still pending. The AOR panel's ScanLevel needs the same cleanup, and its ReleaseForStop should use CancelUnawaited. A test should make the emulator go dead after tuning with the scope on, then check that ScanLevel returns -1 and the scale cell stays 0.